Each custom-drawn panel (outline, side bar, result list, main window) has its own copy of the off-screen double-buffering code. The copies have drifted apart. The outline panel creates and deletes a memory DC and a bitmap on every paint. The side bar and main window keep a bitmap and rebuild it only when the size changes, but each does this by hand. Each panel should draw flicker-free through one shared buffering approach that reuses its bitmap between paints. Each panel's loose hover flags should also be grouped together, so the panels are easier to keep consistent and cheaper to repaint.

Right now the outline panel's Paint calls CreateCompatibleDC and CreateCompatibleBitmap at the client size, clamped to at least 1 by std::max. It selects the bitmap, draws the background, header, rows and scroll thumb, then BitBlts the whole surface to the target. After that it restores the old bitmap and deletes both the bitmap and the DC. That is a full GDI allocation and teardown on every WM_PAINT. Hover-row changes and thumb-hover changes each trigger a Repaint, so a mouse moving over the outline costs a fresh bitmap per row crossed. The side bar and main window already avoid that: they keep a static HBITMAP plus a SIZE and recreate it only when the client size changes. But each writes that logic out separately and still creates a DC per paint.

The obvious fix the code suggests is to copy the side bar's cached-bitmap block into the outline. I don't want a third or fourth copy of the same size check and select/restore sequence. I'd rather have one small buffer object shared by all the panels. Begin takes the target DC and a size and returns a memory DC holding a bitmap that is reused until the size changes. Show copies a given rectangle to the target. End restores the DC's state, and Release frees the bitmap when the window dies. The rectangle argument matters because the main window copies only the part of ps.rcPaint that lies inside the client rect, while the outline and side bar copy the whole client area. For the outline I pass the same full rectangle it already fills, so the output should match pixel for pixel.

Ordering needs care. Show has to come before End, and End before EndPaint. The side bar restores its font between Show and End, and that order must hold there. In the outline, PaintRows selects fonts into the memory DC. Whether anything restores them before End still needs a look, since the buffer's DC is no longer thrown away after each paint. The clamp to at least 1 in Paint stays, so Begin never sees a zero-size request. The main window releases its buffer in OnDestroy. The outline's buffer is a file-scope static, so whether its window teardown should call Release too still needs a look.

At the same time I'm folding the outline's loose globals OutlineHoverRow and OutlineThumbHot into one hover-state object. The result list and side bar get the same treatment. Hover fields then sit together and are easier to reset as a unit, as WM_MOUSELEAVE does. The fields keep their old names inside the struct, which keeps the rename mechanical. The default of -1 for the hover row has to live in the struct's initializer.

The type and its extern need a declaration in the shared header where the old globals were declared. Any other file that reads OutlineHoverRow or OutlineThumbHot probably has to switch to the member access. A grep should catch those. The same applies to the ResultList and SideBar hover names.

For testing, I'd pin down that the buffer reuses its bitmap across paints of the same size and rebuilds it only when the size changes. Show should copy exactly the rectangle it is given. Release should leave the object ready for a later Begin. Behaviourally, a mouse leave should still clear the thumb-hot flag and reset the hover row to -1 with a repaint, and the painted outline should look the same as before.